When a mouse drag ends in the same pixel column or row as its press, the direction its marks should point along that axis is undefined. Such drags should keep the direction the previous drag's marks pointed along that axis, so repeated drags look consistent and don't flip arbitrarily.

Graphics holds per-program drawing state: transform tables, screen layout and colour roles. Nothing in it records which way drag marks last pointed. So when a release lies exactly on the press's column or row, the sign of the offset along that axis is zero, and the drawing code has to pick a direction with no history to go on. The direction belongs to one program's drawing state and is touched only on the program thread, as Graphics already is. So I am adding a small DragMarkState member with x_direction and y_direction, both starting at +1, which means right and up. That gives the first degenerate drag a defined default. A file-level static would wrongly share the state between programs.

The drag-drawing code still needs a look. Where the offset along an axis is nonzero, it should take the sign from that offset and store it. Where the offset is zero, it should read the stored value. A test should check that a straight leftward drag, followed by a purely vertical drag, points the vertical drag's x marks left. It should also check that a drag with zero offset on both axes, drawn on a fresh Graphics, points right and up.